When the nonlinear solver plug-in reports a failure, its message already gets the text of each unknown it mentions by number, such as "variable 3", added in parentheses. But when a block-by-block solve fails, the plug-in names the block only as "block of equation 7", and the user is left to work out which equation that is. The message should also carry the text of that equation, so the failing block can be found without counting equations.

Today withVariableNames scans the message for the fixed word "variable " followed by digits. It skips matches that are glued to letters or digits on either side and ignores numbers outside 1 to n_. It maps the number to a node: the variables first, then, for numbers past numberOfVariables up to twice that, their derivative nodes. It puts the node's problemNodeText in parentheses and swallows any exception by leaving the name empty. All of that is general except the word, the bound and the number-to-node mapping. Adding "block of equation N" by copying the scanning loop would duplicate the fiddly boundary checks. So I pull the scanner out into withNodeNames(message, word, count, node), where node is a std::function returning an EqNode* or nullptr.

withVariableNames then becomes two passes. The first uses "variable ", n_ and the variable/derivative lookup. The second runs on the result with "block of equation ", numberOfEquations() and getEquations()[number - 1]. The second pass runs on text the first has already changed. That is harmless, because the first only inserts node text in parentheses, which is unlikely to hold the second word. The header needs <functional> and a forward declaration of EqNode, and its comment should now mention blocks.

A test should check that "block of equation N" gets the first equation's text and that out-of-range numbers are left untouched. It should also confirm that variable naming, including derivative numbering, still works.